The comment on TbBag says every step that reads or writes receipts goes through its own cursor and then calls receiptsChanged(). That is no longer true: the bag lists edit receipts through TbBag, and some steps call showReceipt() instead. The comment needs to match the code so maintainers are not misled.

Right now the comment on the TbBag member says it holds the bag receipts as the bag lists show them, with the filter and current row belonging to the lists. It also says every step that reads or writes receipts uses a cursor of its own and then calls receiptsChanged(). That rule is stated too broadly. The lists probably edit receipts through TbBag itself, not only show them. And a step that locates one receipt may end by calling showReceipt() rather than receiptsChanged().

I'm changing only the comment, not the member. It should say the lists both show and edit through TbBag. It should narrow the cursor rule to steps that find or write a receipt of their own, naming examples: a count, a job start, a route close, a bag receipt. It should list both follow-up calls. I still need to check each of those steps against the rest of the class so the examples are accurate. No test applies, since behaviour does not change.